The end-screen credits wobble on a wave that is frozen for the whole line, because it uses a single tick per frame. The wave should travel while the line is drawn, so each glyph picks up the current time. Plain, non-wobbling text must keep working as it does now.

Today Font has two entry points. drawText draws flat, and drawWobblingText takes one std::uint32_t tick. Both forward to a private drawLine with an optional tick, so every glyph in a line uses the same tick value. GameScreen::drawEnd passes clock_.tickCount() once. The effect I want is that the wave moves along the text as it is drawn, which means reading the clock again for each glyph. A frozen number cannot do that.

I'll fold both paths into drawText with an optional platform::Clock* that defaults to nullptr. With a null clock the offset is 0, so existing plain callers don't change. With a clock, each glyph calls tickCount() and computes wobbleOffset from that tick and the pen position. That makes drawWobblingText, drawLine and the optional include unnecessary. drawEnd passes &clock_, and the fuzz harness passes &fuzzClock(), whose type still needs checking against the new signature. The existing wobble test should switch to a ManualClock. A new test should use a clock that steps 300 ticks on every read, to pin down that the first glyph at pen 20 uses tick 300 and the second at pen 32 uses tick 600.